The small helper program used by the saved-files tests formats its early-exit checks in a different style from the rest of the project: single-statement `if` bodies sit on their own line. Bring `main` in line with the one-line guard style, with no change in behaviour.

In `main`, four short guards each put their body on a second line. These are the `argc < 3` usage check, the failed initial `savedfiles::save` in loop mode, the `argc < 4` usage check, and the optional `limitFileSize(argv[4])` when `argc > 4`. Each body is a single call, either to `finish` or to `limitFileSize`. Joining condition and call onto one line makes them read as guard clauses and matches the requested style. I could add braces instead, which the loop-mode block already uses, but that makes these trivial exits longer rather than tighter.

The `for` loop that alternates `version` between 1 and 0 stays as it is. Its body is the hot loop, and splitting it keeps it visible. Nothing changes semantically: the conditions, the messages "usage", "failed" and "saved", and the exit paths are identical. No other file needs touching. The existing tests driving this helper in prefs/scores and loop/one-shot modes should pass unchanged, and that is all that needs confirming.